When a formula reads a multi-cell range as a single value, as in a range plus zero, it takes the range's cell on the formula's own row or column. Inserting or deleting rows or columns can move the formula but not the range, for example when the range is on another sheet. The reverse can also happen. Today such a formula keeps its old result even though it now reads a different cell. These formulas should be recalculated whenever that happens.

Today followLines asks insertDeleteChange how each formula's references change. If the answer is RefChange::None, the formula is skipped. If it is Moved, only the lookup notes follow. Only a Reshaped formula is reported in out.reshaped. That is wrong for implicit intersection. Suppose the formula sits on the sheet that gains lines at or past `at`, and the range is on another sheet. Every reference still names the same cells, but the formula's row changes, so the intersected cell changes too. The mirror case has the same problem. The range lies on the edited sheet and its start is at or past `at`, while the formula is on another sheet. The range shifts, but the formula's row stays where it was.

I will add a check, intersectionMoves, that walks the formula's refs. It skips invalid ones, non-ranges and single-cell ranges. It flags the two cases above, and any formula it flags goes into out.reshaped. I run it only when the change is not already Reshaped, so no formula is pushed twice. I leave the switch alone so that moved references and lookup notes still follow as before. The check is deliberately coarse: it can recalculate a formula that did not need it, but it never misses one. The random fill in the other file gains a formula of the form `other!range+0`, so the randomized insert and delete comparison now covers this. Results after each edit should match a full recalculation.